The Log page of the main window has lost its service and production tools. Nothing puts the modem identity in status-bar panel 3. Operators cannot save serial numbers and IMEIs to a list file, pick a production test number, prepare a module for testing, or send debug commands and reuse them from a history. The "Get voice lang" button, with its language and upload-date labels, is missing too. The loaders for production phone numbers and debug commands do nothing. These tools are needed on the production line and for field diagnosis, so they should work again from the Log page.

Right now TForm1 builds the Log, Additional, Remote and Messages pages and wires their events, but nothing covers the service tools. LoadProductionPhoneNumbers, SaveProductionPhoneNumbers and LoadDebugCommands exist only as empty stubs at the end of the file that holds closeEvent. Also, when the log decoder works out the modem identity, it has no hook into the main window. In TLogF::SetUpDecoder I plan to set services.SetModemIdentity only when Form1 exists, and to check Form1 again inside the lambda. Otherwise the decoder's flags keep the identity.

I'll keep this work out of the general form code and give it its own file, MainServiceTools.cpp, with the voice controls in MainVoice.cpp. That matches how the other pages are split. The header declares the widgets as members: TntGroupBox2, TntCheckBox3, TntEdit2, TntComboBox1, Edit29, Button16, StringGrid10, Panel1, Button20, Label58 and Label59. It also gets a TDebugCommandHistory taken from DebugCommands.h, a single-byte ModemIdentityText for panel 3, and public entry points that the decoder and timers call. The builders and helpers stay private: BuildServicePage, BuildVoiceControls, WireServiceEvents, ShowModemIdentity and ShowDebugCommands. BuildServicePage runs straight after BuildLogPage in BuildFrame. WireServiceEvents joins the other wiring calls in CreateDeviceLink before AcceptReadAllReplies. The empty stubs go away. Their real bodies probably belong in the new file, but I still need to check where they end up.

Production preparation is the risky part. It runs from PrepTestTimer and waits on the module. So WaitWhileModuleAttached pumps events while a Busy predicate holds. It returns false if the module detaches or the window closes, and PreparationCanGoOn checks the same two conditions between steps. That stops a closed window or an unplugged module from leaving a loop running against objects that are gone. ProductionTestNumber is what Testing uses for user 1 in production mode, so it reads the selected combo entry.

Tests should check these things. SetModemIdentity with kinds 0, 1 and 2 updates panel 3. The decoder does not call into a null Form1. Debug commands entered through Button16 show up in StringGrid10, and a double-click recalls them. SaveSnImeiToFile writes to the name in TntEdit2 with ".txt" added. Preparation stops cleanly when the module goes away partway through.